The page and the desktop each keep their own copy of the game-clock rules: catching game time up to wall time, the cap on how far one catch-up moves it, pausing, and not ticking inside a callback. The two copies already differ. The desktop clamps whole milliseconds, while the page carries fractions of a millisecond. The rules should live in one place so both platforms behave the same, and the page clock should be testable against a controllable wall clock.

Today WebClock wraps VirtualTimers and implements CatchUp(wallMs) and SetPaused(paused, wallMs) itself. It carries the sub-millisecond remainder, caps a step at kLongestStep, clears the carry when capped, and skips catch-ups while inside_ is set. The Qt GameClock has its own version: it reads a steady clock in whole milliseconds, counts nested holds, and rearms a QTimer. Keeping two copies invites drift. I am moving the shared logic into a common GameClock in platform/gameclock.h that is built from a wall-clock function. The Qt side becomes QtGameClock, which only overrides how it is woken. WebClock becomes a thin subclass whose wall function defaults to WallMs, and it asks for no wake-up because the page's frame loop already calls CatchUp. Passing a function is better than threading wallMs through every call, because tests can then drive the wall clock directly instead of relying on the page's real clock.

In this file, the CatchUp and SetPaused bodies go. GameTextToUtf8 was only a pass-through, so PageDialogs::Show calls Windows1252ToUtf8 directly and the declaration leaves the header. WallMs stays here and is now declared before WebClock, since it is the default argument. The test should pin down several things. Frames at 16.7 ms should still add up to exactly 100 ms of game time. A ten-second stall should cost at most kLongestStep. Time up to a pause should count, and time away should not. A catch-up inside a tick must not move time. Finally, a default-constructed WebClock should advance with real performance.now().